The player has no tray icon. Announcements meant for the tray are silently dropped, so nothing shows there. The window should get a working tray icon that receives these announcements and can show the current playback position, as the settings' tray slots expect.

Today WindowPorts::NotifyTray is an empty stub, so every tray announcement the session sends goes nowhere. TPlayerForm's constructor builds the StatusBarWiring, the OSD and the other ports, but it never creates anything for the tray. The tray icon needs the session, because the session probably exposes the tray slots through NotifyIconBindings. It also needs the form, and it needs a way to get the position text. StatusBarWiring already formats that text via PositionText. Rather than compute it a second time, I pass a lambda that asks statusWiring_, which means the tray must be built after statusWiring_ exists.

WindowPorts is created before the tray, so it cannot take the tray in Attach. I give it a separate AttachTray that stores a pointer defaulting to null. NotifyTray forwards only when that pointer is set, so announcements made before attachment are dropped harmlessly. The tray is allocated with new. Its lifetime probably belongs to the form, which I still need to check in the TrayWindow constructor. A test should show that a notification reaches the tray once it is attached and does nothing before.